Project names, codes and file masks that contain characters such as ß or other non-ASCII letters are upper-cased in a way that does not match how the project table and the other tables store and index their keys. As a result, opening a project that is already open, pruning the recent-projects list, and closing the active project can miss the project. Every name lookup should upper-case the same way the stored keys do.

In the shell window, DATEIPROJEKTBEARBEITEN builds its searchName with QString::toUpper and hands it to openProjectList_.windowOf and findProjectName. forgetRecentProjectsNotInTable passes a toUpper'd name to seekProject, and CLOSEPROJEKT looks up openProjectList_.windowOfKey with aktivesProjekt_.toUpper(). Qt's toUpper applies full Unicode case mapping. For example, ß becomes "SS", which changes the length. That is probably not how the keys were upper-cased when the records and indexes were written. seekProject matches by the key's beginning and then compares the whole upper-cased NAME, so a single name upper-cased two different ways on the two sides can fail the match or reach the wrong record. The cure is one shared upper-casing rule, win::upperName, used everywhere a name becomes a key. I don't want a local workaround in each caller.

That only works if every side switches together. seekProject, OpenProjectList::isOpen and windowOf, the catalogue and conversion-table seeks, codeIsTaken, ProjectAutomation::weight, LB_DATEIENFILL's mask, setACTIVEDOCUMENTNAME and the test shell all need the same rule. The test shell's case-insensitive contains becomes win::sameName. I still need to check how the key passed to windowOfKey is built when a window registers, so that CLOSEPROJEKT's key matches it. Tests should cover a project name containing ß or an accented letter. Opening it twice should focus the existing window, it should stay in the recent list while it is in the table, and CLOSEPROJEKT should close it.